When a COM class is found to be a leftover, the ProgID keys it names (its ProgID and VersionIndependentProgID) stay behind. Nothing else points at them, so the scan never lists them, even when nothing in them still works. It also looks for leftovers only once. A default-programs registration whose last association was such a ProgID, or anything else that only becomes dead once another leftover goes, is missed. Those ProgIDs should be listed too, and the search should repeat until nothing more joins. Each such row should say why it is listed: the class or entry it names that is gone or going.

Today `AddLeftoversWithoutRows` makes a single pass. It adds the verbs that only going classes ran (`VerbsOfGoneHandlers`), then the Capabilities keys whose every association names a going type (`RegistrationsOfGoneTypes`), and then it stops. A COM class in `leftovers` gets no follow-up for the ProgIDs it names. Those keys fit `Pattern::FileType` and have no broken value of their own, so no earlier step finds them. Because the pass runs once, anything that becomes a leftover only after these additions is never considered. That includes a registration whose types include a ProgID that has just gone, and the holders of a file type that has just gone.

I'll add a step that reads each `Pattern::ComClass` leftover. It looks at the default values of its "ProgID" and "VersionIndependentProgID" subkeys and builds the ProgID place under the same classes root with `ClassesRootOf`. It keeps the place only if it parses as `Pattern::FileType`, is not already a leftover, and `LeftoverCheck(...).Is(Pattern::FileType, ...)` accepts it against the current going names. That last check is what keeps a ProgID that still has a working verb or handler. Values that are missing, not strings or empty are skipped.

`AddLeftoversWithoutRows` then becomes a loop. Each round recomputes `GoingNames`, gathers verbs, ProgIDs and Capabilities keys into one set, and inserts them. If anything new joined, it runs `AddHolders` and goes again. The loop ends because `leftovers` only grows and there are finitely many keys. I prefer this to special-casing "ProgID then registration" ordering, because the chains can run in any direction.

Registrations are a related problem. Today `RegistrationsOfGoneTypes` builds the RegisteredApplications value row itself, and `FoldedRows` has a special branch to pass `RowKind::Value` extras through. The recheck side is moving to a shared broken-registration check that covers these names too. So the Capabilities step can return plain places, and the names should follow through that shared check, with the same rule for listing and rechecking. The extras loop in `FoldedRows` then only needs the key case. I still need to confirm that the shared check really yields the RegisteredApplications rows in the scan path and not only in recheck.

`EvidenceOf` has to explain these rows. The two booleans in `LeftoverEvidence` can't express "names an entry that is gone", so the reason becomes a single enum: file type goes, class gone, entry gone, file missing. `WhyListed` switches on it, and text "119" covers the entry case. Registration rows of every kind go through the shared check, with the class-versus-entry distinction taken from what they target. Any other non-key row gets no evidence. For keys without a pattern, `FolderNamedIn` replaces the per-value `MissingFolderIn` loop. The reference fallback then accepts "progid" references as well as "verb" ones, and picks ClassGone or EntryGone from what the reference points to. `TextOf` and `IsString` leave the helper file they were in; I need to check that this file still gets them from a header it includes.

Tests should cover these cases:
- A going class with both ProgID subkeys lists both ProgIDs.
- A ProgID with a verb whose program exists is not listed.
- A ProgID that is already a leftover is not duplicated.
- A Capabilities key whose only association is such a ProgID joins in a later round, and its RegisteredApplications name still appears.
- The why-text for a ProgID row names its class.
- A registration naming a missing non-class entry reads "names %1, which is gone or goes with it".